When the rig server's settings file holds a value that can't be used, for example Enabled=yes, the program quietly falls back to the default and never says so. Link settings and unreadable files are already reported in one warning at startup. Bad rig settings should be named in that same warning, so the operator knows why the rig server isn't doing what the file asks.

Program::start builds the rig service and registers its window. Then it gathers startup problems. It reloads LinkSettings from store_ to get link.problem, takes store_.takeLoadProblems(), and shows everything in one dialogs_->warning joined by blank lines. The rig server keeps its own settings, which go through rig::RigSettings, and nothing here asks them whether a value was rejected. A bad value such as Enabled "yes" falls back to the default with no word to the operator. I will load rig::RigSettings::load(store_) next to the link settings and collect its problem the same way. I am assuming it has a problem field like LinkSettings; I still need to confirm that it does and that it names the key and value.

I considered having RigService warn on its own, but that would give the operator a second dialog. Folding it into the existing list keeps a single warning, and a single loop over both problem strings stays tidy. The comment needs rewording to cover values as well as whole files. The test should write a TVRrig.ini with Enabled=yes beside the bad callsign. It should then check that exactly one warning is shown and that it mentions the radio file, Callsign "XX1 ABC" and Enabled "yes".